The login password of the current session sits in the app state as a plain string. Each worker that needs it wraps its own copy, and logout has to remember to wipe it by hand. I want the session password held in the wiping secret type from login to release. Building that type from a string should leave no readable copy behind in the caller's string. That way no stray password bytes stay in memory.

Today `AppState::session_password` is a `std::string`. The list loader, the FTP-key derivation and the FTP sync check each build a `platform::SecretText` from it. `release_session_password` calls `wipe_text` on it. Constructing a `SecretText` from an rvalue string moves the text in but leaves the source as it is, and a move can leave the old characters in the source's buffer. The existing test only looks at moved-from `SecretText` objects through `text()`, never at the string they were built from. I will make the member a `SecretText`. Lambdas then capture it by copy, releasing it means assigning an empty value, and every place that sets it wraps the value explicitly, tests included. The constructor must wipe its source string. A few one-off spots, such as `run_passwd` and the recovery loop, hold a plain local string and wipe it themselves after use. The FTP connect copies the typed password into a local it wipes afterwards, because the client keeps its own copy.

The test should pin down several things. A source string that once held 40 characters and then holds "short" must be all zero after construction, which covers leftover bytes from the longer value. Moved-from and assigned-from objects must report empty. Self-assignment must keep the value. Assigning a default-constructed value must leave the object empty.